Indexing Matroska video is slower than it needs to be. Each frame is already in start-code form in the input buffer, yet every NAL unit is copied byte by byte into the unit buffer before it is parsed. Reading whole slices from the file is also wasted, because the analysis usually needs only a slice's head. Matroska AVC and HEVC input should index faster by avoiding both costs. The index must stay exactly as before: the same positions, as though every frame were read whole, and the same results for slices whose headers run past the head.

Today get_unit walks Buffer one stretch at a time, scanning for the next start code and copying the scanned bytes into nalu_buf. fill_header then always points unit->buf at nalu_buf. For Matroska (SystemStream_Flag == 2) the adapter writes one frame into Buffer with its units already behind start codes, and ends the frame with 00 00 01. The unit's bytes are therefore already contiguous in Buffer, and the copy adds nothing. The adapter is also changing so that each AVC or HEVC slice is read only up to the head the analysis uses. Because the rest stays in the file, the unit's bytes in Buffer are no longer the whole unit.

My plan is to hand a unit in place when I can. That is possible only when its start code, all prefix bytes of it, sits in Buffer directly before Rdptr: 00 00 01, plus a leading 00 when prefix is 4. That holds for every unit after the first in a frame. The first unit continues the start code that ended the previous frame, and that code may lie in bytes already passed, so it falls back to the copy path. I also fall back when prefix + at + 1 exceeds NALU_BUFFER_SIZE, because completing the unit later copies it into nalu_buf. The attempt happens at the start of get_unit, and again after next_stretch when nothing but the prefix has been collected (len == prefix). fill_header gains a buffer argument that defaults to nalu_buf.

With no copy, the search can be a pure scan over wider steps. A new AVX2 loop loads 64 bytes and builds a 64-bit zero mask and a 64-bit one mask. Candidate k needs zero bits at k and k+1 and a one bit at k+2, so only k up to 61 is valid, and the loop advances by 62. Positions 0 and 1 depend on the two bytes before the stretch, so I check them first. The loop always runs at least once when n >= 64, so src[i-1] and src[i-2] exist for the scalar tail. Rechecking candidates at i-2 and i-1 there finds nothing new, and that is harmless.

A slice cut to its head is followed in Buffer by the next unit's start code, so the scan ends it where the whole slice would end. MkvCutIn reports the cut inside the unit. The unit's length becomes present + cut->bytes. The base passed to note_start_code adds the bytes cut before the stretch (MkvCutBytesBefore) and this unit's own cut, so positions count the frame as if it were read whole. unit_cut is cleared at every get_unit.

A new CompleteUnit builds the full unit in nalu_buf when a parser needs it: the head, then the cut bytes read through MkvReadCut (zeros if the file shrank), then the bytes that followed the cut in Buffer, ending with the zero in front of the next start code. It does nothing for copied units. The AVC parser must call it before re-running emulation removal over the full length. The HEVC parser must call it and then read from unit->buf + prefix, because its raw pointer may still refer to the bytes in Buffer, which lack the cut bytes. Any other consumer that reads unit->buf past the head still needs a look.

A test should mux an HEVC stream whose slice headers run past the head into Matroska. It should then check that the picture lines match the elementary-stream index, and that exactly one "skipped" message appears. I also want a check that the in-place length-prefix conversion equals the copying conversion.